The main window has no way to enter a connection by hand. A user whose connection was not logged, or who wants to correct the log, cannot open a manual-entry panel from the File menu. The "Saisie Connexion" item on F3 is wanted there, after the plan entry, opening an entry panel inside the window. Recording or editing a line should rebuild the history. The filters the user had chosen should come back, with the changed line selected again. A connection still waiting to be recorded should count as settled.

Right now the window has the plan-window menu item (nvfai_Click), the tariff bar (Frame8) and the date-range panel (Frame3), but no panel for typing in a connection. I'll add an EntryFrame member (Frame7), hidden at first, plus a "saisie" action whose click handler opens it. I'll expose the panel through an entry() accessor so tests can drive it. The panel needs the plans list and today's date, so loadPlans and load have to feed it. chartar and tariffBarTicked should close it, the same way the other panels give way to each other.

The panel should report back with signals, not reach into the window itself. Form1 gets slots for opened and closed, which hide and restore the history filters and headings. One slot handles the awaited connection being settled: it clears nonenreg, re-enables nvfai, shows the list again and hides the tips frame. Another slot, rebuildKeepingView, handles a log change. I'd rather rebuild through chartar than patch the list, because the history totals depend on every plan in the current month. So rebuildKeepingView saves HistoryFrame's view and Frame3's start month. It then selects "Tous" and "Mois actuel" with nomaj set so the change doesn't trigger its own rebuild, and runs chartar. Last, it puts the user's view back and selects the changed line. The LogChange value tells a new record from an edit. Only an edit calls processEvents before the rebuild. HistoryFrame and PlanLinesFrame need small helpers for this.

Tests should check several things. The menu item's text, its F3 shortcut, and its position at index 1 in "fichier". Opening the panel closes the tariff bar and stops its timer. Recording hides the panel, shows the filters again and runs chartar exactly once, and the new line appears in List2. Recording also settles nonenreg. Opening the panel with no live plan should ask the user first.